The log view test carries its own copy of the "read a rich edit's whole text" helper because the shared test utility's version only holds 64 KB, too little for the megabytes this test pushes through the view. Tests should rely on one shared helper that is large enough for it.

The test defines a local ViewText that reads the control with EM_GETTEXTEX into a 1 << 20 byte buffer, with GT_USECRLF and code page 932. That is the same request the shared uitest::RichText builds, except RichText allocates only 65536 bytes. The log view test fills the view past the queue's size and compares megabytes of letters, so the shared helper would truncate the text. That is probably why the duplicate exists. Rather than keep two copies that drift apart, I grow RichText's buffer to 1 << 20 and note the megabyte limit in its comment. Then this test calls uitest::RichText and drops ViewText and the now unused vector include.

The edge to watch is the cap itself. Text longer than the buffer still gets cut. The test already checks shown.size() against expected.size() before the equality check, so a truncated read shows up as a length mismatch rather than a silent pass. Any other callers of RichText only get a bigger buffer; whether that allocation cost matters for them still needs a look.